Closing the document loader while it is still importing a large HTML page, or laying one out, blocks until that work finishes. The owner's close only takes effect between those steps, so shutdown can hang on a big file. An import should be stoppable partway, and a half-built document should still be usable or freeable afterwards.

Today the worker in TBelgeYukleyici::Calis runs BelgeAktarim::Yukle to the end, then checks FDur under FKilit, then calls BelgeGeometri::Yukseklik for the whole layout in one go. The destructor sets FDur and waits on the thread, so it can only return once the current import and layout are done. The fix is to let Yukle and DomYukle take an optional atomic stop flag. The walker checks it before each child node, and BlokBicimleri checks it every kDurmaAdim blocks. When the flag is set, they throw THata. The loader gets its own std::atomic FKes because the import and layout hold no lock, so FDur behind the mutex cannot be read there. The layout is done a stretch of blocks at a time, so the loader can check FKes between stretches.

Throwing is simpler than threading a return value through the recursive walk. It also fits the existing catch in Calis. That catch must return silently when FKes is set, since nobody is waiting for the result. The risky part is the partially built document. The test in this file should pin down that a Yukle interrupted by a flag already set throws THata, and that a later normal Yukle on the same QTextDocument still yields plain text "uc".